When the splitter cannot hold a line in a temporary file, the message does not say where it tried or why it failed. That leaves users unable to fix the cause. Separately, an input file that shrinks or grows while it is being read is split with no warning, so the output can be incomplete without anyone noticing. Both cases need a clear message.

The split_failure enum lists each failure next to the message text it stands for. Today line_not_held prints only " *** Unable to hold line N in a temporary file". The spill file's directory and the system error are probably known from the store's spill place, so the message should add " in DIR: REASON" where they are known. I am keeping the enum value and updating its comment so the text it documents stays true. Whether the directory, the colon and the reason appear depends on what is known. The directory with its colon and the reason each go out as one message item, so the 80-column layout breaks lines only between them.

Held lines will be read again from a regular file instead of always being spilled. If that file changes meanwhile, the split can silently go wrong. That calls for a new value, input_changed, at the end of the enum, documented as " *** " name " changed while it was read: the split may be incomplete". report_failure needs a case for it, and the store's failures must map onto it. Tests should pin down the extended hold message, which may wrap before the directory or the reason, and a file whose size changes during the run.